In chained drawing, each task's colouring guesses start cold at its own first pixel, so the opening pixels of every task usually guess wrong and the chain redoes them. Unchained drawing also uses a batch size that grows with the picture, a size tuned only for chained guess runs. Chained guesses should start already caught up, and unchained drawing should use a batch size that fits its own needs.

Today draw_ahead sets one batch size for every mode: half the picture's area, clamped between 2048 and 16384 pixels. That range exists for chained drawing, where waking the pool should be rare and guess runs long. compute_ahead starts each task's guess from picture_start_ at pixel lo, so the first pixels of a task have no history and their runs begin behind. I will split the sizes: chained keeps the clamped range, and unchained gets a fixed 4096, probably because it gains nothing from long runs. For chained tasks I will replay up to 256 pixels before lo, clamped at index 0, through the same per-pixel routine. That routine becomes a lambda taking the run index.

The warm-up pixels belong to other tasks, which may be writing them at the same time. So I copy only place, pair and rng into a thread-local scratch pixel and never write to out[k]. For the same reason, run_ahead must stop assigning the whole guess into a.geo. It should copy only the fields from x up to v1, so i, j, v1 and v2 stay as queued. Tests should pin this down. Queued place and pair should survive chained drawing, and the first task, with lo of 0, should skip the warm-up. The picture should come out the same with and without warm-up; only how often guesses are right may differ.